When a file's header claims more frames than the file really holds, as a FLAC cut short or an Ogg with wrong granule positions may, the waveform overview is drawn over the claimed length. It then no longer lines up with the playhead, and it reads past the real end, where some decoders cannot seek back. The overview should match the length the player actually measures. The time readout should mark a length that is still only the header's claim.

At present showWaveformOf opens the file and hands the thumbnail a reader whose lengthInSamples is whatever the header states. paintWaveform draws it whenever the thumbnail has a total length. The playhead, by contrast, follows filePlayer's length, so a lying header stretches the wave away from the playhead. Worse, while drawing, the thumbnail reads into the nonexistent tail, and that can leave some decoders unable to seek back. Clamping at paint time would not stop those reads. The reader itself has to be capped, so I give showWaveformOf an optional maxFrames, with a negative value meaning the full claim, and I store the resulting length in waveformFrames. In tick, once the player reports isLengthMeasured and its getLengthFrames is below waveformFrames, I rebuild the overview at that length. The strict less-than keeps this from looping. I also skip drawing the wave when the player's length is not positive.

The repaint check also has to notice when the length becomes measured, so shownWave grows to eight entries to hold that flag. getTimeText lets the readout mark an unmeasured length. Tests should overstate a FLAC file's length with claimFlacLength, now shared in the support code, and restate Ogg granule positions. They should check that waveformFrames ends at the measured length and that playback still has sound.